Today the session has no idea whether the firmware image or the address rows differ from what was last loaded or saved. Opening another file or quitting therefore silently throws away edits. The wanted behaviour is a warning: when there are real unsaved changes, the user is asked "Die Änderungen wurden nicht gespeichert. Trotzdem fortfahren?" with Yes/No, and the action goes ahead only on Yes. A value that is changed and then changed back must not count as a change, so the user is not nagged needlessly.

Right now a Session loads through afterReading, which identifies and decodes the file when the read came back Done. WriteBuiltLines just forwards to hz::WriteBuiltLines. Nothing records what the image looked like at either point, so nobody can tell whether there is anything to lose. I could add "modified" flags to every page, but each editor would have to set them, and a value typed and then typed back would still count as a change. I'd rather keep one snapshot of the comparable state and compare it with the current state on demand. The snapshot holds every ROM and EEPROM cell, the ID text, the config words and their presence flags, and the address, function and R/G state of each row. A defaulted operator== on the struct does the comparison.

The snapshot is taken in three places: in the constructor, so a fresh session has nothing unsaved; after loading; and after a successful write. For loading, I split the current body of afterReading into identifyAndDecode. afterReading then snapshots when the outcome is Done or Stopped. A stopped load has still put the partly read file into the image, so that is the baseline. Failed outcomes keep the old snapshot. A failed write does not snapshot. Row texts count only as they sit in `addresses`, so callers that keep them in widgets must copy them in before asking. The window's open and close handlers still need a look so they call ConfirmDiscardChanges.

The test should load a file and check that nothing is unsaved and that no question is shown. It should then change an EEPROM byte and see the change reported, restore the byte and see it cleared. It should do the same for a typed address and the R/G state before a save encodes them, and check that a save clears the change. A No answer must return false.